When a DMS answer is applied to a package, the package model opens message boxes itself: one when a part or flat rate in the answer matches no line, and one when prices in a matched line cannot be read. The model therefore depends on widgets. Its price tests need a faked message-box environment that answers every box, and a full GUI test main. I want the package to pass these notices to whoever applies the answer, and the caller decides whether and how to show them. The price tests should then check the notices directly and run without a GUI.

Today `CPaket::ApplyDmsPartsResponse` and `ApplyDmsWorkPosResponse` take a `QWidget *parent` and a `bool silent`. When nothing matches and `silent` is false, they call `OwnMsgBox` with `MessageWith(5067, what)`. When a line matched but `RefusedAnswerTexts` is not empty, `ReportRefusedTexts` builds a box from `OrmelText(5055)`, the line and the refused texts. Sub-packages are searched recursively with `silent` set to true, so only the outer call ever speaks. The tests work around the boxes. `initTestCase` calls `m_env.answerBoxes(IDOK)`, each test that passes `false` counts `m_env.boxes()` before and after, and most read the text of the last box.

The problem is the coupling. A model class that computes prices should not decide on the presentation. Because of it, the test binary needs `QTEST_MAIN` and a box-capturing harness only to find out what the model wanted to say. Two parameters also describe one thing: `silent` means "say nothing", and `parent` matters only when something is said.

I will pass one nullable `IPaketNotice *notice` with a single `Notice(const QString &)` method in place of the pair. A null pointer means silent. That maps cleanly onto the old calls, which passed `nullptr` for the parent and then `true` or `false`. I considered leaving the widget parameter and only adding a hook, but that keeps the GUI dependency in the model and the redundant flag. I also considered a callback returning the text, but an interface object fits the existing style and can be given a widget-backed implementation in the application. `ReportRefusedTexts` takes the notice by reference because its callers have already checked for null. The recursive call into a `SubPackage` passes `nullptr`, so it stays quiet exactly as before and a nested match cannot produce a duplicate notice. The price roll-up functions `CalcPrices1` and `CalcPositionPrices1` probably lose their extra widget argument in the same way, and the package tests call them with a single argument. The application callers still need to supply a real notice that opens the box, and I need to look at them.

In the tests I add a small `NoticeLog` that appends each text to a `QStringList`. `partMatching` and `flatRateMatching` then check that the log is empty on a match and holds one entry on a miss. For parts that entry must contain "number (type)". For flat rates it must contain `OrmelText(5057)` exactly when the product type is wrong. `partInNestedPackage` checks that the log stays empty, which confirms that the nested match is found without a notice. `unreadableDmsPrice` passes `nullptr` when its `silent` column is set and the log otherwise. In the non-silent case it still expects the message to name the number and the unreadable net value. `partPricesAndStock` passed `true` before, so it now passes `nullptr`.

Once no box can appear, `answerBoxes(IDOK)` goes away. The main macro becomes `YAQ_TEST_GUILESS_MAIN`. I need to check that this macro is defined in the test support and brings up whatever `InitOrmelText` needs. The include of `settings/PrgSettings.h` moves into alphabetical order. The two data tables get `clang-format off` guards so their columns stay aligned and readable.

The tests should pin down the cases that matter. A miss gives exactly one notice, and a match gives none. Nested packages never report on their own. A null notice suppresses both the miss message and the refused-price message while the prices are still applied as before. The return value `found` does not depend on whether a notice is given.